The script runner draws its screenshots only in normal colours, so scenarios can't check how the game looks with its high-contrast option turned on. I'd like a command-line switch that makes yolkanto-script draw screenshots in high contrast, the same way the game's option does.

Right now the runner's Program description has an empty switch list and only takes the FILE operand. It builds a QApplication with a faked argc of 1, so Qt never sees the arguments, then reads the scenario. The drawing code now asks a shared contrast module for its colours. Text ink goes through contrast::drawn, and label captions take their colours from looks::captionColours. That module holds a single high-or-not setting, so the runner only needs to set it once before anything is drawn.

I'll declare a --high-contrast Switch, put it in the Switches array handed to Runner, and call contrast::setHigh(line.given(HighContrast)) right after the QApplication exists, before the first screenshot. The flag is parsed by the runner, not by Qt, because Qt gets no arguments at all. A test should run the same scenario with and without the switch and check that the screenshots differ. The one taken with the switch should match what the game draws with its option on.